The HEIF benchmark compares libheif decoding the two eyes of a spatial photo one after the other with Tavrin's stereo loader, which decodes both eyes at once. Today it reports only wall-clock time and the ratio between the two. That shows whether the loader finishes sooner. It does not show what the speed costs, because running the eyes together may keep more cores busy. I want each side to also report the processor time its process used, measured per round with the median taken the same way as for wall time. Then a reader can judge the trade between time saved and cores spent.

The benchmark alternates sides each round, with the side chosen by (side + round) % 2. It times each call with Clock::now() around either TavrinOpensThePair or LibheifDecodesOneAfterTheOther, stores the wall milliseconds, and prints the medians with the ratio t / l. The loader now decodes the two eyes through DecodeAtOnce, which replaces the old std::async arrangement. However it schedules the work, wall time alone cannot tell a true gain from one bought by burning two cores. Processor time for the whole process, summed over all threads, answers that. It should sit beside the wall figure, not replace it.

For processor time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into milliseconds, so the units match Milliseconds. std::clock might look like the obvious choice. Its meaning across threads is less clear to a reader, though, and clock_gettime with an explicit clock id says "all threads of this process" in plain terms. That call needs <ctime>. I put the reading inside the same window as the wall timing, starting right after the wall start and stopping after the wall end. I push the result into one of two new vectors, libraryCpu or tavrinCpu, picked by the same tavrinSide flag, so both sets of samples line up with the wall samples.

One edge case concerns failed rounds. I record the processor sample before the !ok check returns 1, so a failed round does push a processor sample without its wall sample. That does not matter, because the program exits at once and prints only the failure message. Process-wide time also counts any background threads that libheif or the loader keep alive. That is acceptable, since both sides pay it within their own window. I leave the ratio on wall time only; a processor ratio could be derived, but the two medians are enough to read.

The output lines become longer. Each now prints "ms wall" and "ms processor", with Median applied to the new vectors, and the Tavrin line keeps t / l at its end. I should still check that Median takes its vector in a way that suits being called on these new ones. There is nothing else to test beyond running it and confirming that the loader's processor time runs well above its wall time on a machine with several cores.